The marked line in the reading windows' line grids is drawn in pure red, and in some colour styles it is hard or impossible to read. This is worst when the row is selected and the style uses the system's dark highlight, as the classic style does. Even on white, pure red is below comfortable contrast. The marked line's text should read clearly on its ground in all seven styles, selected or not and in an active or inactive window.

Today PaintMarkedLine copies the option, sets Text and HighlightedText to (255, 0, 0) in every colour group, and paints with a plain QStyledItemDelegate. It never looks at what the red lands on, so a dark selection colour or cell brush leaves the red unreadable. The red itself is weak too: it reaches only about 4:1 on white and less on a light selection. My plan is to darken the red to (168, 0, 0), which reads on white, on the info-tip ground and on light selections. Where the ground still fails, I lighten the ground rather than swap the text colour, because the line should stay red. The shared colour code gets WCAG relative luminance and contrast-ratio helpers. It also gets ReadableGround, which returns the ground unchanged if the ratio is met and otherwise mixes it toward white a tenth at a time. That keeps as much of the style's colour as it can. The loop stops after ten tenths, where it is white, so it always ends.

The delegate applies this to Highlight in each colour group and to the cell's background brush, or to Base when there is no brush. I ask for 5.0 rather than 4.5 because thin strokes render lighter than their colour. The test helper's red-pixel threshold has to loosen to accept the darker red. A test should go through each style, each window's grid, selected and unselected, active and inactive. It should sample the painted cell's ground and its most contrasting pixel and check the ratio.